Several test suites check the same behaviour twice. For example, the calibration readout test for wind speed keeping its last value while its divisor is unusable repeats what the per-step test beside it already covers. The duplicates should go, so each behaviour is pinned in one place and the suites stay easy to read and maintain.

The wind-speed test first primes `windSpeed` through `shownFor` with an `<S>13</S>` frame and the typed divisors. It then sets `Pulse2Divider` to "-1" and `WSUnits` to empty, and expects `txtWindSpeed` to stay "6.5 " for a raw reading of 40. The test just above it, `EachStepFollowsItsDivisorAndKeepsItsResultWhenTheDivisor...`, probably walks every calibration step, wind speed included, through the same follow-then-keep pattern. If so, this separate case adds nothing. I would rather drop it than fold a wind-speed special case into the loop. Before deleting, I need to confirm that the loop reaches the wind-speed step with an unusable `Pulse2Divider`. The empty `WSUnits` also needs a look, because that detail may not be exercised there.

The same pruning applies in other suites where a neighbouring test or a table covers the ground. In frame decoding, the "second frame's fields are ignored" input becomes a row in the existing table rather than a test of its own. After the cuts, the remaining suites must still build and pass, and no include left in place should become unused.